When a recording is stopped on the record page and the recorder then fails to write the end of the file, for example because the disk filled up, the page lists the file as if nothing went wrong. The user is never told that the recording may be cut short or damaged. A failure that happens while the file is being finished should be reported the same way as a failure that happens during recording, and the partial file should still be kept and listed.

Today RecordPage::Stop calls FinishRecorder, which takes ownership of recorder_, calls Stop, waits up to kFinishWaitMs with WaitFinished, logs if the wait times out, and destroys the recorder. It returns nothing. Stop only prompts the failure code it was given by its caller, which comes from a WM_RECORD_FAILED message sent during recording. A write failure that happens only when the file's end is written never reaches the page, because the recorder is gone before anyone asks it. The recorder exposes Failure(), and the record job uses it this way after WaitFinished. So FinishRecorder should read recorder->Failure() before resetting the recorder and return it, and the header declaration changes to return int.

In Stop, a failure the caller passed in takes priority. Only when failure is FailureNone do I use the finishing failure. That way a device failure is not replaced by a later write failure. The entry is still added and the list timer started either way, so the partial file stays listed. A finish that merely times out is not a failure and stays a log line. I also fix the kFinishWaitMs comment: finishing now takes a few seconds at most even when the sound server is stuck. A test should check that a write error met while finishing makes Stop prompt FailureWrite, and that an earlier device failure is the one prompted.